All over the UI code, plain text labels are built the same way: create the label with a frame, then set its font, then set its text colour. That is three lines of boilerplate per label, and the call order drifts between files. I want each label's look set in one place at the point where it is created, so that screens are easier to read and stay consistent.

In MainViewController::buildMoreView, the "more" row's label is made with kit::Label::create at {10, 10, 100, 20}. It then gets kit::Font::system(14) and kit::Color::black(0.6). The same three steps show up in the commodity cells, the shop cart, the topup record cell, the register consent row and other places. Sometimes the colour is set before the font, and sometimes the label has initial text. I'm adding a small shared helper in a new ui/StyledLabel.h that takes a frame, a font, a colour and optional text. It goes in its own header rather than Style.h, so call sites that don't include Style.h, such as TopupRecordCell, can use it too.

The label here has no initial text and gets its text set later, so the optional text argument must default to empty. Everything beyond font and colour stays at the call site: number of lines, alignment, adding the label as a subview. A test should check that the helper gives the same frame, font, colour and text as the manual sequence it replaces. Every converted file needs the new include.